The live plot and the full redraw each number a run's points into cycles with their own copy of the rule. One loop lives in the redraw code and the other in the live counter, and each caller works out for itself whether the sweep starts on a vertex. If the copies drift apart, the live curve gets a different colour or visibility than the redraw later gives it. One rule should serve both.

Today ComputePointCycles keeps its own loop with k and near. It calls ReturnsToStart, which is declared in the drawing header. LiveCycles::Next repeats the same counting, but it takes startsAtEnd and the start potential as arguments. DrawLivePoint and the test each work out startsAtEnd from GraphState by comparing StartPotential with MaxPotential and MinPotential. So the vertex check is written three times, and the counting is written twice. I plan to have Next take the GraphState directly and derive startsAtEnd itself. ComputePointCycles can then loop over the points with a fresh LiveCycles, after Reset, instead of its own counter. The redraw then depends on the cycle view, not the other way round. CycleView.h includes GraphState.h, and the cycle view source no longer pulls in the drawing header.

ReturnsToStart becomes a file-local helper next to Next, so its declaration comes out of the drawing header. Its rule moves unchanged: half a step of tolerance, and an exact match when the step is zero or not finite. The explanation of the tolerance moves onto LiveCycles. ComputePointCycles still casts each number to 8 bits, so numbers above 255 still wrap there. The first point is still cycle 1, because count_ starts at zero. DrawLivePoint and the existing agreement test switch to the new signature. That test should keep pinning down that live numbering equals PointCycles at every point.